Every test that needs a simulated STM32 writes out the same setup by hand. It builds a SimulatedProvider, plugs in a chip, fills the flash and wraps it all in an EngineBackend inside a BackendScope. The same lines appear in the fault-matrix tests, the upgrade tests, the engine tests, the timing probe and the demo program, so a change to the setup means editing each copy. The fault-matrix window tests also repeat device-fault cases that the engine's own tests already cover. Setting up a simulated bus should take one line, and each suite should test only its own layer.

Today `manualFlashFaults` and `firmwareDownloadFaults` each make a `SimulatedStm32`, fill its flash with `kOldFirmware`, plug it into a `SimulatedProvider` and install it through a `BackendScope` around a `flashing::EngineBackend`. `TestUpgrade`, `TestDfuseEngine`, the real-time gap probe and the demo `main` do the same thing in slightly different forms. Some keep a raw `SimulatedProvider *` next to the scope so they can unplug and re-plug later. The repetition is the whole problem. It forces every test to know about the backend wiring, when all it wants is a chip on a bus.

I'm putting a small RAII object next to the simulator. On construction it owns a provider and installs an engine backend, keeping whatever backend was installed before. On destruction it puts that previous backend back. It has a `plugChip(clock, fill)` that builds, fills and plugs the chip and returns the shared pointer. It also gives access to the provider's devices so tests can keep calling `unplugAll()`. A helper that returns only a provider would be smaller, but then every caller would still need the backend scope, and the install/restore pair is the part most easily got wrong. Handling it in one destructor also keeps the order right when it is a member reset in `cleanup` or `cleanupTestCase`. Defaults for clock and fill let the engine tests call `plugChip()` with no arguments. The caller picks Virtual or RealTime the same way as now.

In the fault matrix, the window-level rows for read protection, write failure, corrupt read-back, write-protected sector and stalled request repeat what the engine tests already cover. I'll drop them and keep "erase fails" and "device gone mid-transfer": one is refused before writing, the other is cut off half-way. With the stall row gone, the `stallTransfer` offset goes too. The `goneAfterTransfers` offset stays, because it still needs to count from `chip->transfers` at the moment the faults are armed. The transfer-count check no longer has to exclude `readProtected`, so it becomes simply `!eraseFails && untouched`. The engine suite sheds `badFilesTouchNothing` and `verbosityZeroLogsLess`. Whether those cases are covered somewhere else still needs a look before I delete them.

Another point is the backend that was installed before. The engine tests rebuild the bus in every `init`, so restoring the previous backend must not leave a dangling provider pointer. Since the engine backend that the bus installs through `installBackend` owns the provider, the raw provider pointer is valid only while the bus lives, and every user keeps the bus alive past its chips' use.

To pin this down, the remaining fault rows should still pass with the same expectations: flash holds only `kOldFirmware` when the device is untouched, no read-unprotect is seen, and no transfers happen on refusal. The re-plug path in the engine `faults` test should still enumerate exactly one device and reconnect after `unplugAll`.